Cancelling an update transfer today depends on one process-wide flag that the update dialog raises when it closes. Every transfer, signature fetch and retry pause reads that same flag. So a transfer cannot be stopped on its own. Whoever runs it, whether a worker or a test, has no way to give it a stop signal of its own. Tests also have to reset shared state after each case. The caller that runs a transfer should supply its own cancellation. A transfer that was given no cancellation should simply never be cancelled.

At present `UpdateCancelRequested` is a global atomic, defined in this file and declared extern beside `TransferProgress`. `TransferUpdateFile` checks it at the start of every attempt. `PauseBeforeRetry` polls it in 20ms steps while it sleeps and checks it again at the end. `UpdateSessionRequest` puts its address into `HttpGetRequest::cancel`, so reads stop on the same flag. `DownloadSignedUpdate` uses it to tell Cancelled apart from Failed. As a result every update transfer in the process shares one switch. It cannot be owned by the worker that starts the transfer, and the tests have to clear it in TearDown.

I want the cancel source to travel with the transfer. `TransferProgress` already goes to every step that needs it, so I will give it a `const std::atomic<int>*` that defaults to null, plus a small `cancelled()` helper that treats null as "never". I considered passing the pointer as a separate argument through `TransferUpdateFile` and `DownloadSignedUpdate`. That would widen several signatures for no gain, because progress already reaches all of them. `PauseBeforeRetry` does not take progress today, so it will take it as a const reference. `UpdateSessionRequest` will get the pointer as an explicit parameter, because `FetchSignature` takes a session and no progress. `DownloadSignedUpdate` will pass `progress.cancel` on to it. `HttpGetRequest::cancel` must accept a const pointer; I should check that it does, and that it handles null the same way. The global's definition goes away, and so do its extern and the comment in the header that names it. Any other place that still raises or reads `UpdateCancelRequested`, most likely the update dialog, needs a look and must switch to owning a flag of its own.

There are a few edge cases. With a null pointer the helper and the request must both behave as "not cancelled". The pause has to stop early when the caller's flag is raised mid-sleep. A cancel raised during a read must still come out as Cancelled, with the partial bytes kept for resuming. The tests should hold their own flag and set `progress.cancel` after `OpenUpdateSession`. They should check that raising it from onProgress yields Cancelled and that no signature is requested. They should also check that a cancelled transfer resumes at the next start once the flag is cleared.